There is no way to pick the output compression once for a whole run. A frame only gets a compression when its own write request carries one; otherwise it keeps the input's compression or the format's default. Users want a run-wide `--compression` choice, such as zip, piz or dwaa with a level. A bad name should fail with a clear message listing the valid names. Users should also be warned when a lossy compression (dwaa, dwab, b44, b44a) is used to rewrite frames, because each rewrite loses colour again without anyone noticing.

Today WriteFrameOutputWithLibrary sets the "compression" attribute only from request.compression. It does this in two places: on the fresh layout and on each layout copied from the kept input parts. If the request leaves the field empty, nothing is set. A fresh layout then falls to the format's default, and a copied part keeps whatever compression the input had. Nothing in the code takes a run-wide choice, and nothing checks a compression name before it reaches the library. A typo therefore surfaces late, or not at all.

I will add a file-level g_outputCompression next to g_chosenFile and g_chosenOrigin. It is set once by a new ChooseOutputCompression before any frame is written, and only read after that. This follows the pattern ChooseColourConfiguration already uses. Threading the value through every request would mean touching every caller that builds a request. A per-frame request.compression still wins, so the global only fills the gap. I compute a local compression once and use it at both the layout site and the per-part site, so the two paths cannot drift apart.

Validation splits the name at the first colon into a method and an optional level. The method must be in a fixed list, which includes the TIFF names lzw and packbits alongside the EXR ones. A level is allowed only for zip, dwaa and dwab, and it must be one to four decimal digits. That rejects "zip:" with an empty level, "piz:3", and non-numeric levels. The error says which rule failed and lists every compression. For an unknown method, it also offers a ClosestName suggestion. I skip the suggestion when the method is known and only the level is wrong, because "did you mean" would be noise there.

For the lossy warning, in the per-part branch I read back the part's effective compression attribute after applying any override. That way an inherited dwaa from the input is caught too, not just one the user asked for. I take its first four characters so that "dwaa:45" reduces to "dwaa". Then I call WarnOnce, keyed by method, so a long sequence warns once per method rather than once per frame. The message names the path and points at --compression zip as the way to keep every value.

Other work remains. The command-line parser has to call ChooseOutputCompression for --compression, and the header needs the declaration. That parser probably also needs a help entry. Tests should pin down several things: accepted names with and without levels; each rejection message, including the suggestion for a near-miss such as "zps"; that request.compression overrides the global; that an unset global leaves the input's compression intact; and that rewriting a dwaa input warns exactly once across several frames.